When an MPEG-TS recording is spliced to a later one, the video timestamps can jump far forward, for example an hour ahead, and then continue from there. The parser does not treat this as a timestamp restart, so the picture count and duration come out wrong. Such a splice should count as a restart. A single corrupt timestamp far ahead that is followed by a return to normal should still not count as one.

Right now FindTimestampRestarts marks a stream as restarting only when a packet's decoding timestamp drops below the smaller of the stream's last two timestamps by more than a slack of a tenth of a second, converted to the stream's time base. A forward jump never triggers it. So a file where the second recording is timed an hour after the first looks steady, and its pictures get placed on a timeline that is mostly empty. I can't treat every large forward step as a restart, because a single bad timestamp far ahead, as in numbered_badpts.ts, has to stay clean. What tells the two apart is the packet that comes next. In a splice the following timestamp stays at or beyond the new value. After a corrupt timestamp it comes back down, and the existing backward check already handles that case.

My plan is to keep a per-stream leapt value. It records the timestamp a stream jumped to when the jump exceeded a threshold over the previous timestamp, and it holds only until the stream's next packet. If that next packet is at or above leapt minus slack, I count a restart. For the threshold I'll add a TIMESTAMP_LEAP constant of ten seconds in µs on AvParser, on the grounds that no recording pauses that long between pictures, and rescale it to each stream's time base. The packet scan's Steady verdict has to stay consistent with this by also rejecting leaps, so its documentation needs updating. Tests need to cover numbered_leap.ts: it should be flagged as restarting, with 100 frames and the expected duration, and the scan verdict should be MayGoBack. The badpts and offset files should stay unflagged.